Sorting the star list by distance always marks the list as modified, even when every system is already in distance order and nothing moves. Users then get a needless "unsaved changes" state. The list should only count as modified when sorting actually reorders systems.

Today SortByDistance collects every system after the first (index 0 stays put) with its distance, stable-sorts them, writes them back into systems_ from index 1, and calls Changed() unconditionally whenever there are more than two systems. ShowAll() then runs either way. The modified flag is set even if the result is identical to the old order. Comparing the final sequence against the old one is the simplest fix. I capture SystemsInOrder() before pulling the unique_ptrs out. While writing back, I check each pointer against the captured entry at the same position until the first mismatch, and call Changed() once after the loop only if there was a mismatch. Because the sort is stable, equal distances keep their order and don't count as a move.

In the test, the existing "sort" case should become two cases. A sort of an already-ordered list should leave the flag clear. A list where a far system sits before a near one should end up modified after sorting. That second case adds systems and saves first, so only the sort can set the flag.